All of the channel-input exports fail today. That covers DAQ_SetGain and DAQ_GetGain, the attenuation, coupling and termination setters and getters, the four count queries, and DAQ_SetInputChannel and DAQ_GetInputChannel. Each one returns -1 without touching the board, so callers cannot configure a lane's front end.

These calls need to work. Setting gain, attenuation, coupling or termination should change the lane and keep its zero offset matched to the new setting, since readout subtracts that offset. The getters should read back what the board holds, and the count queries should report the opened model's limits.

Every export in this family currently returns -1 and does nothing with its arguments. I am replacing those bodies with working code. The engine already has the pieces for the front end: WriteFrontEndSetting and ReadFrontEndSetting take a FrontEndSetting kind and a lane. The offset table code can re-choose a lane's offset with UpdateChannelOffset. The setting counts live in g_engine.model as GainNumber, AttenuationNumber, CouplingNumber and TerminationNumber.

The core need is about the offset. Readout subtracts the offset that belongs to the setting in force, so any change to gain, attenuation, coupling or termination must be followed by re-choosing that lane's offset. If I only wrote the register, data would come back shifted until something else refreshed the offsets. There is one exception, taken from the calibration state. While CalibrationActive is set, the DC-offset calibration chooses the offsets itself, so a setter must not override them during that time. I therefore skip UpdateChannelOffset when that flag is set, and pass back whatever the write returned.

Four setters, four getters and four count queries share one shape. I am putting three small helpers in an anonymous namespace rather than repeating the write-then-update logic in each export. One helper writes the setting and then updates the offset. One refuses a null out-pointer, reads the setting and returns 0. One copies a count into the caller's pointer after the same null check. I considered going straight to role registers, as the timing and record-geometry exports do with WriteRoleRegister. However, these settings are per lane and are indexed through the front-end settings layer, and the offset choice reads back the same fields. Keeping all access in that layer keeps the lane mapping in one place.

The input channel behaves differently. It applies only to the single-lane boards and goes to lane 0. I let DAQ_SetInputChannel write it and return 0 without re-choosing the offset. The single lane's offset picks up the new channel at the next offset update, and I am noting that in a comment so it does not look like an oversight. DAQ_GetInputChannel can reuse the getter helper with lane 0.

Several edge cases matter. A null out-pointer must return -1 and not be dereferenced. The getters ignore the read's return value. When the model has nothing to report for a setting, the caller's variable probably stays as it was, which matches the comment on FrontEndReadback. A lane or value that points outside the offset table should be caught by OffsetIndex returning nullopt, so UpdateChannelOffset probably never reads past the table. I still need to confirm that UpdateChannelOffset handles that case by leaving the offset alone. I also need to confirm that WriteFrontEndSetting returns the value I want to pass through for lanes a model does not have.

Tests should cover the following. Setting gain on a lane changes that lane's entry in ChannelOffsets to the table entry for the new setting. With CalibrationActive set, a setter still writes but leaves ChannelOffsets unchanged. DAQ_SetInputChannel returns 0 and does not move the single-lane offset. Every getter and count query returns -1 for a null pointer, and each count query returns the model's number. A getter on a model that cannot report the setting leaves the caller's value untouched.